The setup manager remembers two things about its list: how many setups carry each identifier, and (through the name server) which names are taken. Today both depend on one shared record of setup changes. Renaming any setup makes the manager recount every identifier, and giving any setup an identifier makes the name server relearn every name. With long lists and many adds, reads or renames, this repeated work adds up. A change to names should invalidate only what is known about names, and a change to identifiers only what is known about identifiers. Duplicate-identifier protection and unique naming must keep working.

Right now the manager's Listing holds one change count and one size. These are compared against CSolveSetup::GetChangeCount, a single process-wide counter, and the list length. CSolveSetup bumps that counter from SetName, SetID, operator= and when DoDataExchange reads. IsListingInStep answers for everything at once. When it fails, RebuildListing recounts the identifiers and then calls ForgetNames. KeepsNamesInStep also goes through RebuildListing. So a rename done behind the manager's back costs a full identifier recount. An invalid-ID setup arriving in AddSetup, which sets an ID, makes the name server relist everything on its next use unless the listing was in step and no listed entry has the invalid ID. The two facts are coupled only because they share one counter.

My plan is to split the counter in CSolveSetup into a name count and an identifier count, so each setter notes only what it changed. operator= changes both fields, so it bumps both counts. Reading an ID bumps only the identifier count, and the read path's SetName already bumps the name count. The Listing then carries two independent steps. Each step records whether it is known, the count it last saw, and the list size it last saw. AreIDsInStep and AreNamesInStep each check one step. RebuildIDs recounts identifiers without touching names. KeepsNamesInStep, when names are out of step, only re-stamps the name step, because the name server relearns the names itself. GetListing creates the Listing lazily, since either half may now be learned first.

I could keep one counter and just stop ForgetNames in RebuildListing, but that would only hide the problem. A rename would still mark the identifier counts stale, and the identifier counts do not care about names. Separate counts are the only way for each half to know exactly which kind of change happened. A small helper, KeepInStep, takes the place of the scattered "if in step, re-stamp the count" blocks. It is used in both CreateSetup overloads and in ReadSetups, where only a setup on no list changed. It re-stamps each half only if that half was in step before, and it does nothing when there is no Listing.

AddSetup and DeleteSetup need care. In AddSetup, when the setup has an invalid ID, I rebuild only the identifiers if they are stale. I then skip identifiers already listed, as now. I also decide whether the identifier step can be kept. That holds only if no listed entry has the invalid ID, because otherwise the SetID might be renaming an entry the listing counts. The name step is captured before any of this and handled on its own, with NameAdded and its size update done only when names are in step. In DeleteSetup, a mismatch in the identifier counts used to drop the whole listing. Now it only marks the identifier step unknown. Removing the names still goes ahead when names are in step, and each half adjusts its own size.

I also need to check every dereference of mListing. An ID-half update is safe because the ID step is either in step or freshly rebuilt. A name-half update is only reached when names are in step, which implies the listing exists. In CreateSetup, re-stamping the names after SetName is fine because GetUniqueName has just brought the names into step. Other callers of GetChangeCount, IsListingInStep or RebuildListing elsewhere in the project still need a look, since those names go away.

Tests should check four things. Renaming a setup outside the manager must not cause an identifier recount. Adding a setup with an invalid ID must not cause the names to be relearned. Duplicate identifiers must still be refused after mixed renames, undo of list edits and reads. Unique names must still be unique after IDs are assigned. A setup listed twice with the invalid ID, then re-added, is the edge case for the identifier step being dropped correctly.